Checking whether an entry is excluded repeats work on a path that runs for every file and folder. When both name patterns and path patterns apply, the name is lowered and ASCII-checked once for the name patterns and then again, together with its folder, for the path patterns. Each entry should be lowered at most once per check, and the folder should not be touched when no path pattern applies to it. Which entries are excluded must not change: only the repeated work should go.

Today `ExclusionRules::excludes` calls `matchesAny` once for `names_`, passing an empty folder, and, if that fails and path patterns apply, once more for `paths_` with the real folder. Each call builds its own `LoweredAscii`. So the name is lowered twice whenever both sets are consulted. Yet the lowered "folder/name" string already ends with the lowered name, so it holds everything both calls need.

I plan to move the lowering into `excludes`. There I work out `withPaths` first: path patterns exist, and the entry is a folder or `pathsForFiles_` is set. I add the folder and a "/" only when `withPaths` holds and the folder is not empty, then add the name. The lowered name is the trailing `name.size()` bytes of that view. `matchesAny` then takes a pointer to the lowered view, null when the text isn't ASCII, in place of building one. A null pointer keeps the old meaning: skip `quickMatch` and mark the result unknown, so the folding path decides. This removes the second lowering without giving every call site its own buffer. The private declaration and its comment in the header need the new parameter.

There are edge cases. When the check is not ASCII, the view may be partial, but I pass null in that case, so only the size arithmetic has to stay in bounds. The zero-length substring from the end does that. With an empty folder, the path view equals the name view, matching the old behaviour, which added no "/". One cost: when path patterns apply, a non-ASCII folder now also sends the name patterns down the folding path. That should give the same answers but a slower route. Tests should pin down name and path matches for ASCII and non-ASCII folders and names, an empty folder, files with and without `pathsForFiles_`, and folders-only patterns.